Building the file list for a large directory costs far more memory and allocation time than it should. Each entry carries its own separate copies of name, key, extension, size, date, time, description and 'A' field. I want the list to hold these texts compactly while behaving exactly as before. Descriptions and 'A' fields must still attach correctly, and a later line for the same file must still replace earlier texts. Sizes wider than nine digits must stay whole and sort correctly, and sorting, marking, row text and the archive job must be unchanged.

Today every FileEntry owns its texts as separate std::string members: Name, Key, Ext, Size, Date, Time, Description and AField. MakeEntry builds the name, extension, size, date and time per file. It pads the size to nine characters with PadLeft, and it reuses the last date and time texts through EntryPictures, but it still copies them into every entry. Sorting works on a vector of std::size_t row indices and compares whole FileEntry objects. For a directory with many files this comes to several small heap strings per row, most of them short or shared, plus a full-width index per row.

I plan to keep the texts in storage owned by the list and have each entry refer to its pieces. Callers then read them through the list: Name, Key, Ext, Size, Date, Time, Description and AField, each taking an entry and returning a string_view. Flags and numbers such as Marked, LinePos and Order stay as plain members on the entry. Rows become std::uint32_t, and the sort comparators take row numbers and look texts up through the list instead of receiving entries. Helpers like ExtensionOf and KeyPrefix can take string_view. I considered interning only the shared date and time texts, because the EntryPictures cache hints at that. It would leave the name, key and description strings per entry, so it gains little.

The risky part is replacement. A description line can appear more than once for the same file, and the last one wins. The new text may be longer or shorter than the old one, and the 'A' field may change too. A later line even sets the 'A' field when it is empty, which the existing LaterLineSetsTheAFieldEvenWhenEmpty test already checks. If texts live side by side in shared storage, growing one must never overwrite a neighbour's. So I want a test where x.y gets a short description, then a much longer one, then a cut one, each with its own 'A' field, while z.z sits between them. The test checks that x.y ends up as "Cut" and "b", and that z.z keeps "Neighbour", "its field" and its own name.

Sizes need a second look. PadLeft gives at least nine characters, and a size past nine digits has to come out whole, not cut, even if it is stored as a slice of shared text. Since size sorts compare the texts, the order must also follow text comparison. The sort is descending, so "9876543210" comes before "12345678901", and a padded small size with leading blanks comes last. I can test this with sparse files made by truncate to about ten and eleven digits, and check the eleven-digit text exactly.

Callers outside this module need updating. The archive job writes names and descriptions, so it converts the views to std::string for PadRight and WriteLine. ApplyArchiveOrder looks keys up in an unordered_map keyed by std::string, so it assigns each key into one reused buffer instead of building a temporary for every row. The screen picker test builds its expected row from Date and Time through the list. Any other reader of the old members probably needs the same treatment; the compiler will point them out.

In this test file the Names helper has to copy each view into a std::string. Every description check goes through list->Description, and EntryTexts and the country picture test go through the accessors. In DescriptionsAttach a small description lambda keeps the checks readable. The new tests cover text replacement and large sizes, and the existing ones confirm that nothing else changed.